Several test files for the orbelline-asset tool each carry their own copy of the same code that runs a program, captures its stdout and stderr in files, waits for it and reports the exit status. The copies have already drifted: some use posix_spawn, some posix_spawnp, and one can drop environment variables. Fixing or improving how the tool is run means editing every copy. The helper, the Result struct and the small file read/write helpers should live in one shared place, and each test should call that. The tests should behave as they do now.

In this test, AssetPackTest::Run builds the argv with ORBELLINE_ASSET_TOOL in front. It sends file descriptors 1 and 2 to .stdout and .stderr inside dir_ and calls posix_spawn with the inherited environ. It then waits, stores WEXITSTATUS in Result, reads both files back and deletes them. The file also defines its own Result, ReadFile and WriteFile. The texture test, the model test and the font test hold nearly the same body. The model test adds a filter that removes named variables from the environment. The texture test has a static Spawn(program, args, dir). Some copies use posix_spawn and others posix_spawnp.

I plan a shared tooltest namespace in tests/tools/ToolRun.h. It will hold Result, ReadFile, WriteFile and Spawn(program, args, dir, dropEnv), with dropEnv defaulting to empty. The shared Spawn has to serve the other callers, so it probably uses posix_spawnp. For an absolute or slash-containing path like ORBELLINE_ASSET_TOOL, that should resolve the same way posix_spawn does. With an empty dropEnv the environment passes through unchanged, which matches the old direct use of environ. I prefer one free function with parameters over a shared base fixture. The texture test already calls Spawn statically, and the fixtures differ in other ways.

In this file I include the header and pull in Result, ReadFile and WriteFile with using-declarations, so the rest of the tests compile as before. I drop the extern environ and reduce Run to a one-line call to tooltest::Spawn(ORBELLINE_ASSET_TOOL, args, dir_). The fcntl, spawn and wait includes can probably stay harmlessly, but they are worth a look. The font test keeps its own byte-returning ReadFile and drops its private ReadText. Its Result still needs string out and err, so the shared Spawn must fill them as strings. The build will need the header's implementation linked into each test target, and that still needs checking.

Edge cases to keep: when the spawn fails the helper should still record a failed expectation naming the program and return status -1. A signalled child should also report -1. The capture files in dir_ should be removed after every run so they never appear as tool output. The existing tests are the check that nothing changed. If they all pass unchanged, the shared helper matches the old behaviour, including the dropped-environment case in the model test.